For unattended use, the timers need to keep running by themselves. Today a failed run leaves its timer switched off until someone re-enables it, which nobody will do. Unattended, a failed run should re-arm its timer with the interval it was switched on with, and its history line should say the timer was reactivated. A stop request must also work cleanly: the run under way finishes, no further run starts, nothing is re-armed, and the caller can tell whether that last run failed. The countdown label should also stay accurate when a run holds up its ticks.

Right now `Timer1Timer` and `Timer3Timer` run their processes, clear the under-way flag, call `cleanUp`, and return early when `runProcesses` returned false. Only a clean run re-enables the slots and calls `cbTempoClick` or `cbTempo2Click` again. For a person at the window that is fine, because the error is shown. Unattended, it silently ends scheduling. I want a setting that treats a failed run like a good one for re-arming. When it applies, I add a note to the run's history line, so I need `note` and `hasError` on the run history next to `failed` and `refused`.

Re-arming is less simple than it looks. `applySwitch` reads the interval from the edit box, and the run's "Conectar todo" reloads those boxes from the config file. After a run, the box can hold the file's value instead of the one the timer was armed with. So `applySwitch` records the text it armed with, in a string passed through the `Switch` struct. `cleanUp` then writes it back, and disables the box, for every switch that is still checked. That way both the re-arm and what the person sees keep the armed interval. An empty saved string means the switch was never armed, so I skip it.

Stopping comes next. I expose a `stopRequested` callback and a sticky `stopping()` that latches once the callback answers true. Each timer handler checks it before starting, and it is checked again after the run and before re-arming. The wait timer, if it fires while stopping, turns itself off rather than launching the deferred run. While the under-way flag is still set, a new `afterRun` helper does two things. If a stop arrived, it records whether the finishing run failed. Otherwise, if the other timer became due during the run, it fires that timer's handler. That handler sees a run under way and takes the wait path. Ticks probably cannot be delivered during a long run, and doing this keeps the other timer deferred instead of colliding with cleanup.

What counts as failed for `runFailedAtStop` is broader than `ok`. It also covers an error the history recorded and an incomplete transfer. Because of that, `TraspasoIncompleto` must be reset at the start of each run, so an earlier run's incomplete transfer does not taint this one.

The countdown decremented `remaining` by 1000 on each tick of the second slot. Any tick lost during a run therefore left the label behind. I compute it from the run slot's interval and remaining time instead. I floor the elapsed time to whole seconds and subtract that from the interval, and I use the full interval as elapsed when the slot is disabled. `countDown` now takes the run slot as an argument.

Tests should cover two cases. First, an unattended failing run against an unreachable server, with a config interval that differs from the typed one. Timer1 should stay enabled with the armed interval, the box should show the typed text, and the label should read correctly one second after re-arming. Every history line should end with the reactivation note, and the bad-interval message must never appear. Second, a stop raised mid-run that advances the clock past timer 2's due time, tried once with success and once with failure. Only one run should happen and timer 2 should never run. `stopping()` should be true, `runFailedAtStop` should match the outcome, Timer1 and the wait timer should be off, and there should be one history line.